When a recorded run is watched in the browser, the viewer can only let it play at the page's fixed speed. They cannot jump to a point in the battle, play faster, step forward one tick at a time while paused, or take control from that moment and play on. The web build should support all four. Seeking has to replay silently and without visible delay, then show the screen at the target. A speed change must not make game time jump or run backwards. Taking over should return to normal speed and lift any pause.

Right now the web platform header keeps a fixed speed_ and a started_ timestamp, and now_ms simply scales elapsed page time by that speed. The watching_ flag only changes how keys are read, since Escape becomes a leave click. Nothing lets the speed change mid-run. If I rescaled speed_ in place, game time would leap forward or back, because the whole elapsed span would be multiplied again. Nothing lets the loop skip its waits either. I want a small clock kept in common code, which I'll call RunClock. It rebases at each speed change, never goes back when the real clock reads early, and has an "ahead" mode. In that mode the real clock is ignored and time only moves forward to the deadlines the loop asks for. Putting it in common code means it can be tested without a browser.

The platform keeps base_speed_ as the page's own rate, and watching multiplies it by a factor from 1 to 8. On a seek, the page's request reaches the program through on_seek, and the program replays the run from its start. An interrupted_ flag makes idle_until return at once so the old replay stops. run_ahead puts the clock ahead, with no drawing, no sound, and no pause holding things up. catch_up then presents the surface and goes back to real time. Stepping while paused sets stepping_, and idle_until wakes when that changes. tick_done clears it. Take-over turns watching off, restores base speed, calls on_take_over and lifts the pause. quiet_sound and pass_sound_through_nothing stop audio between replays.

A test should pin down the clock's behaviour. A speed change keeps the current value. An early real-time reading never sets it back. Ahead mode ignores real time and ignores earlier targets. Follow resumes from the reached value. "Later" is modular near the 32-bit wrap. A zero speed still creeps forward.